The discarding block reader refuses Variant and Dynamic columns, with the error "discard unsupported for column type", even though the keeping reader reads them. Any reply carrying such columns therefore cannot be drained after a Cancel or stepped over when nobody wants it. The discarder should step over every kind the keeping reader reads, and fail only where that reader fails. The differential fuzz check should stop excusing the gap.

Today the block differential fuzzer runs both read_block_body and discard_block_body on the same layout. It bails out early whenever the discarder's error message starts with "discard unsupported for column type". That early return hides one of the places where the two readers disagree on success versus failure. Once the discarding sink walks the state-prefixed kinds, the return is no longer an excuse. It would only mask a real divergence, so it has to go. I am setting kStateKinds to true and clearing kCheckStateLcFlags. The walk must hold a Dynamic column's type names, and hold() charges that to the column's own bound rather than to nothing. Array and Map byteless-element costs are charged only when kBoundsOffsets is set.

The header comment describing the design differences needs rewording. It should now say the discarder steps over Variant and Dynamic. What remains by design is that only the keeping reader refuses things a limit on kept data causes, plus the LowCardinality expansion refusals. The existing expansion_refused allowance stays as it is. Tests should pin down that draining after a Cancel passes Variant and Dynamic blocks, in both chunked and non-chunked lz4 modes. They should also check that the connection stays usable afterwards.